The bolts draw their strips as many small untextured triangles under a source-alpha-and-one blend, and the renderer can draw these through faster paths than the per-pixel pipeline. Nothing today checks that those paths give exactly the pixels and depths of the per-pixel pipeline. The checks should cover every instruction-set level, every blend, alpha compare and depth setting, and perspective. Batches of slivers and triangles without area drawn under the bolts' states are also unchecked against the same triangles drawn one by one. Any difference shows up on screen as seams or flicker, so both cases need tests.

The file already has a pattern for this. A test such as OtherStatesDrawThePixelsOfThePixelPipeline draws a scene twice. One draw has the pixel counter cleared with GXClearPixMetric, which sends every pixel through the per-pixel pipeline. The other draw has it off. expectEveryLevelDraws then checks the second against the first at every level. The per-pixel pipeline is the reference, so I don't have to hand-compute expected bytes. I can throw thousands of random triangles at the comparison. The existing batch test compares a batched draw with a one-by-one draw, but its scene is fixed and it uses drawBatchScene's default blend, so it does not exercise the bolts' blend or awkward geometry.

The first test needs a drawing routine that takes a flag for the pixel pipeline and a flag for perspective. It fills a 61 by 43 target with noise colour and stepped depths, then draws 3000 untextured triangles. Most are small, fitting a box up to about 16 by 16. Some are slivers from 0.3 to 2 rows tall, and some are larger. Their origins start up to 4 pixels outside the target, so clipping gets exercised too. The states are chosen at random. The blend is one of copy, alpha, source alpha and one, one and one, or destination colour with source alpha. Shading is flat or Gouraud. Vertex alpha, depth test and depth write are each on or off. The depth compare comes before or after colour. Colour and alpha writes can each be off. The alpha compare is either always, one range, or two ranges joined by OR. With perspective, each corner's q is random between 0.05 and 2. Depth runs past 0 and 1.

One subtlety is colours past 0 and 255. I let red and alpha run 20 beyond the range only for the last three blend pairs. The comment marks those as the blends the stepped runs do not take. Out-of-range colour under copy or alpha blend is probably not something the small-triangle lanes are meant to reproduce, and I don't want to pin behaviour I have no reason to require. With the pixel counter on I read the metric back afterwards so the counter is used and drained.

A comparison that passes because nothing was drawn proves nothing. So I replay the same noise generator and require that more than half the pixels changed. For the batch test I likewise draw the scene with its index list emptied and require that the batch differs from that.

The second test generates 700 triangles for a batch. Some are small and some are large. Some are slivers, with the third corner within 0.2 of the line through the other two, which is where rounded and unrounded areas can disagree in sign. Some have their other two corners within 0.03 of the first on each axis, so their rounded corners enclose nothing. The q values are either identical, equal to within one part in a thousand, or independent, which should catch any shortcut that treats nearly-equal q as affine. The test runs this scene for widest levels 0, 1 and 2, three cull modes, and both textured and untextured. Afterwards it resets the wide runs to 2 so later tests see the usual level.

To do this, drawBatchScene needs a way to set the bolts' blend of source alpha and one. I add a trailing parameter that defaults to off, so the existing callers keep drawing exactly as before. The point of these tests is to pin down byte-for-byte equality of colour and depth. That equality should hold under the full spread of states the small-triangle and batch paths might take.